The controller mount tests are long and repetitive. Every fixture redeclares the same aliases and builds the same Editor and Cutter triggers. Several tests spell out by hand the same launch-and-answer or refresh-and-answer dance, or the toggling of isEnabled. Many small tests each cover one narrow path, and they overlap with their neighbours. I want the mount tests reshaped onto the shared fixture so that they read as scenarios. Related cases should be folded together and nothing they currently verify should be lost. The suite should also stop relying on the raw calls list.

Right now ControllerMountTest declares its own Status and Notification aliases and overrides SetUp to build an editor trigger plus media and footage rules. Some tests build a cutter trigger inline. The quit, reconciliation and state fixtures in the sibling files do the same. I'm moving those pieces into the shared ControllerTest base: editor and cutter triggers, the aliases, a disabled() helper, refreshWith(), launchMounted() and terminate(). This file can then drop its SetUp and keep only media and footage as member initialisers that read editor.id. That works because the base's members are constructed before the derived class's.

The first two tests are the first fold. The every-bound-rule launch test and the already-mounted test become one sequence. Media answers not mounted and is mounted. Footage answers mounted and is only recorded. The call log should read status Media, mount Media, status Footage. There should be one "Drive Mounted" notification and a "found Footage already mounted." log line. Published statuses should be mounting, mounted, mounted. That last one matters, since it shows that a rule which is only recorded publishes no mounting step.

The unbound-launch and no-mount-on-launch tests fold the same way. I disable the shared cutter, turn off media.mountOnAppLaunch, and bind Footage to cutter. The cutter launch must leave runningBundleIdentifiers empty and log the "Ignored launch" line. The editor launch must mark the editor running, and the service must see no calls at all. The two refusal cases also join the gate-held case. A missing rule ID and a disabled rule should each log the not-found-or-disabled skip. While media's mount holds the gate, both the footage mount and mountMissingTargets log "already in progress". Releasing the gate should then log only "found Media already mounted", with a single status call, because nothing was queued.

The rule-change-during-mount test currently crams a success path and a failure path into one body. I'm splitting that along the seam. The failure case drives mountRule(footage) and updates the configuration mid-mount. It checks that the failure is logged as ignored, and that footage keeps notConfigured with no error. Then comes the pending reconciliation: "Reconciling pending rule update." and the two drive-status lines. Both tasks must finish and no notification may be sent. The success half goes to the existing sequence-stops test under a clearer name, and I add a no-notification assertion there.

Smaller cleanups: use refreshWith for the answer-three-statuses preamble in the mount-missing test, use disabled() instead of mutating isEnabled, use launchMounted twice in the bound-twice test, and check callLog() instead of calls(). The bound-twice test had set runningNow to both IDs up front. I need to confirm that launchMounted marks the app running and drains the logger the same way the inline code did. Otherwise the later expectations shift.

The risk here is losing coverage while merging, so I'm checking assertion by assertion. The ignored-launch case still checks that no app is marked running and no service call is made. The launch-without-mount case still checks the running set. The gate test now checks the whole log in order, which is stricter than checking only the last line. The fixture changes have to land together with the quit, reconciliation and state files, which now alias ControllerTest directly.